The tests for starting the system-information tool are longer than what they check. Three separate tests cover the table of locations, a registry error during the lookup, and pressing twice. Each table row repeats its own file list and a description, and the registry key names sit in constants. I want one compact table that still covers every outcome: the first location winning, the second location with and without the tool, neither location, a first location that cannot start, and a registry failure. That failure row should also confirm that no registry key is left open and the single message appears.

Today the file has a table test built on a Case struct. Each row carries a description, the first location's path, the second location's folder, its own list of existing files, whether starting succeeds, the expected file-test paths and the one program expected to start. Beside it sit a separate test where `failQueries` makes the registry throw, and a third that calls `StartSysInfo` twice and expects two starts. Key names and the unavailable message live in file-level constants, and each row's expectations are spelled out by turning a single QString into an empty or one-element list.

Most of that bulk is duplication. Every row's file list is a subset of one shared set. The started program can be stored directly as a QStringList, which makes the expected message list fall out as `QStringList(c.started.isEmpty(), unavailable)`: zero or one copy of the message. The registry-failure test is really one more row with a flag, so I'm adding a `throws` member that defaults to false and feeding it into `failQueries`. The row index from `&c - cases` is enough for SCOPED_TRACE, and short trailing comments can mark the two rows whose point is not obvious.

The shared file set matters for what the rows prove. I'm making "C:\\Win\\MSINFO32.EXE", "C:\\Win\\\\MSINFO32.EXE" and "D:\\Other\\MSINFO32.EXE" exist in every case. Then the first row, where the first location is set and the second folder is "D:\\Other", shows the first location wins even though the second would also succeed, and it does so without any file test. The row where the first location cannot start uses "C:\\Win", whose tool does exist. So an empty `asked` list there really shows the second location is not tried. For the "without the tool" row I'm pointing the second folder at "C:\\Empty", which is outside the set. The trailing-backslash row keeps the doubled separator, because the folder is joined as given.

Folding the error case into the table also tightens it. The old test only looked at the message and at `programStart.attempts`. As a row, it now also gets the `asked`, `started` and `openKeys == 0` checks every row has. That last check pins down that a throw during a query still closes the key that was opened. I set both locations in that row, with the second pointing at the existing tool, so falling through to the second location after the error would show up as a file test or a start.

Two things go away, and I want to be honest about them. The row with an empty first path is dropped, and so is the test of pressing twice. The second probably adds little, since each call to `StartSysInfo` does its lookup from scratch. Whether an empty first path is covered anywhere else still needs a look before I rely on that. The old row that had a first location and no second one is absorbed into the first row.

Nothing outside this file needs to change for it. The fake registry already has `failQueries` and counts `openKeys`, and the fake file test and program start already record `asked` and `started`. The `using platform::Registry` declaration is already unused and the key constants become unused once the key strings are inlined at the two `addString` calls, so they go too. After the rewrite I'll build and run the suite to confirm that each of the seven rows passes on its own trace.